Today the socket only reports arriving data, so the program cannot tell when a TCP connect has come up or been refused, or when the host is unreachable. A failed connect shows only as a failed send or a missing reply. Callers that wait on a connection need prompt notice of either outcome so they can react instead of timing out.

The Socket interface carries one callback, on_data_arrival. The header comment says outright that a failed connect shows only as a failed send or a missing reply. Anything that waits for the Modbus TCP link therefore has to guess from silence. I'll add two callbacks beside the data one, on_connected and on_connect_failed. Both refer to the TCP connect issued last. I'm not adding a single status callback with a flag, because the existing style is one plain std::function per event. I'll rewrite the comment so it states the new contract, and keep the note that a failed connect nobody waits for still shows as a failed send or missing reply.

The Qt implementation has to fire these. It needs a connecting_ state that is set just before connectToHost and cleared on connected, on abort in connect(), and in close(). That way only an error before the link comes up counts as a failed connect, and a stale error after a re-connect or close is not reported. An invalid port skips connectToHost entirely, so neither callback fires. The scripted test socket needs accept_connection and refuse_connection to drive the two outcomes. A test should pin down that a refused connect raises on_connect_failed exactly once and that later errors on a live link do not.